A position grid offers no way to gather descriptive statistics over its node values, so callers have nothing like what point sets get. Position grids should feed every defined node value into a statistics accumulator and report whether any value was offered.

PosGrid2 already exposes getDefValueAt, which returns UNDEF_DOUBLE for an undefined node or value, and getNode2Size for the lattice extent. It has no way to feed its values into a StatDesc. Points3 gains the same capability alongside, so I want matching behaviour: walk every node in j then i order, skip anything undefined, and call stats.offer(true, v, false, 1.0) for the rest. The return value tells whether at least one value was offered, so an all-undefined or empty grid returns false and leaves the stats untouched.

I use getDefValueAt rather than reading raw values, so that node flags and undefined values are both honoured through one check. The header only needs a forward declaration of StatDesc, with the include added in the source. A test should cover a grid that mixes defined and undefined nodes: the count and mean cover only the defined ones. An entirely undefined grid should return false.